The full-frame benchmark compares our 2D and OpenGL renderers against raw cairo. Today that frame is not a realistic window frame. It draws rectangles, bitmaps and text straight onto whatever is already in the target, but a real window's frame always begins by painting its opaque background over the whole area. The measured cost, and the ratio to raw cairo that the 1.3× goal is judged against, therefore leave out a full-surface fill that every real frame pays. Both the renderer path and the raw cairo path should draw that background first, so the comparison reflects real frames.

Right now FrameDrawer::Draw calls RenderStart and then goes straight into the kRects filled rectangles, the kBitmaps stretched bitmaps and the kTexts text runs. BM_FullFrameRawCairo does the same in cairo: it creates a context on the target, turns antialiasing off, fills each rectangle and carries on. Neither path touches the whole surface. The frame being timed is therefore lighter than what a window actually does each time it repaints, because a window starts by filling itself with its background colour. That fill covers every pixel, so at 3840x2160 it is probably not a small part of the work. Leaving it out tilts both the absolute times and the renderer-to-cairo ratio.

I will add the background to the scene itself. Scene gets a rectangle covering the whole frame, built from the width and height its constructor already receives. Then both drawers use the same geometry at every size: 800x600, 1920x1080 and 3840x2160, and the kWidth by kHeight setup. The colour is a fixed opaque ARGB constant with alpha FF. The renderer path fills that rectangle with LColor::FromARGB(kBackground) as its first call after RenderStart, passing the same trailing true argument the other FillRect calls use. The raw cairo path fills a rectangle from 0,0 to width by height before the loop. I could have issued a clear in cairo, or pointed the renderer at some clear-to-colour call, but that would measure different operations on each side. A plain rectangle fill on both sides is the honest match.

The cairo loop already unpacks an ARGB value into cairo_set_source_rgba, dropping the alpha and passing 1. I now need that unpacking twice, so I will move it into a small SetSource helper and use it for the background and for each rectangle colour. It reads only the low 24 bits and always sets alpha 1. That is right here because both the background and the scene colours are treated as opaque. If a colour ever carried real alpha, the helper would silently ignore it, which matches what the loop does today.

Edge cases are few. The background must come first on both sides so that later drawing lands on top of it and the work done matches. The raw cairo frame should keep antialiasing off, as it already does, so the full-surface fill stays a pixel-aligned solid fill just like the renderer's. The dirty-rectangle repaint benchmark probably does not use FrameDrawer's full frame and needs a look to confirm it is unaffected. The header comment should say that the frame now starts with an opaque background, so readers know what is being timed.

There is no test to write beyond the benchmarks themselves. What matters is that both full-frame benchmarks still run at every size and include the fill. Comparing renderer output to the cairo output once, if there is such a check, would confirm the background colour matches. Timings will rise on both sides, and the ratio is what has to be judged again against the 1.3 goal.